Calling the L10n formatter with a ready-made argument list does not reach the list-taking function: the variadic overload takes it instead. Window texts and tests that pass a QVariantList get wrong output or never return. Callers need a reliable way to format with a prepared list.

Today the header declares two functions named `format`: one takes `const QVariantList&`, and a variadic template wraps its arguments into a QVariantList. That template then calls `format` again, and so does `localizedFormat`. The call passes a temporary list. Binding an rvalue to `Args&&` ranks above binding it to `const QVariantList&`, so overload resolution probably picks the template, with `Args = QVariantList`. The template then wraps the list in yet another list and calls itself, recursing without end. A caller holding a non-const QVariantList lvalue, as a data-driven test gets from QFETCH, hits the same trap: the whole list becomes a single argument.

I could add a tag type or constrain the template with SFINAE, but giving the list form its own name, `formatWithArguments`, is plainer and leaves nothing for overload resolution to decide. The declaration, the definition and both template bodies switch to it. Any direct callers elsewhere still need checking. A test should call `formatWithArguments` with rows covering %@, %d, %ld, %%, positional %N$@, an unknown conversion kept literally, and a trailing percent.